The cloud read benchmark only measures the default read. It reports its wall time against the waits the read prescribes. There is now a fast cloud read option, and nothing shows how much time it saves against the default read on the real browser engine, or whether it returns the same record text. I want the benchmark to run the same read with the option off and on, for small and large charts and for pages that repaint at once, after 300 ms and after 1 s. It should report both times, their ratio, and whether the drug and lab texts match to the byte.

Today BM_LoadEdgeChart does everything inside one function. It writes the card files and the records fixture into a temporary directory, starts the loopback site with the requested page delay, and builds the WebEngine browser, the driver, the control software, the settings and the loader. It logs in once, times a number of loadEdgeChart calls, and then stops the site and removes the directory. None of that can be reused, and EdgeChartSettings sits inside a block, so there is no way to flip fastRead between reads.

A second benchmark that needs the same site, engine and logged-in session would have to copy about fifty lines of setup. I would rather pull that setup into a small ReadBench class. Its constructor writes the fixtures, starts the site with pageDelayMs, builds the browser and the loader, and does one untimed read so the measured reads find the site logged in. Its destructor tears everything down in the right order: loader, driver, browser, then the site, then the directory removal with its retry loop. Members are held in unique_ptr so the early returns on a bad fixture or a site that does not start can leave the bench half built. The destructor has to tolerate that, which is why the site is stopped only if it exists. An error() accessor carries the reason the caller should skip, and read(bool fast) sets settings_.fastRead, times one loadEdgeChart and returns the milliseconds. I considered keeping the setup inline and adding a parameter to BM_LoadEdgeChart, but its counters (extra_reads, own_overhead_ms, prescribed_ms) are tied to the default pacing's prescribed waits and mean nothing for the fast read. A separate benchmark is cleaner.

BM_LoadEdgeChart then reduces to building a ReadBench and timing read(false) in its loop. The counters stay the same: text reads counted through driver().textReads(), rows counted from sDrug and sLab, and prompts.shown.

BM_FastRead runs an off read and then an on read in each iteration. It copies the off texts before the on read overwrites them, and compares them byte for byte. The comparison also requires the off drug text to be non-empty, so that two empty reads do not count as identical. It reports off_ms, on_ms, their ratio, rows_identical as 1 or 0, the row counts and the message count. The order matters a little: the off read always runs first, so the on read finds the page the off read left. That probably matches how reads follow one another in real use, but it is worth keeping in mind when reading the numbers. The arguments are the product of 3 drug and 2 lab pages, and 10 and 10 pages, with page delays of 0, 300 and 1000 ms. It runs one iteration each, because every read costs seconds.

The include for memory is needed for unique_ptr. The header comment should describe both benchmarks and point at a release build. It should also say that repaintMs is the pageDelayMs argument, and that only the default read pays an extra 500 ms text read when a page has not repainted yet.

Correctness of the fast read is pinned down by tests rather than by this benchmark. The browser test checks that the fast read gives the same text as the default read, including on 1 s repaints and on a direct read without login. The fake-site test checks that the records match and bounds the time ratio. Here, rows_identical is a sanity signal, and messages should stay at zero.